The camera-to-screen mapping fitted from a calibration record is less accurate than the record allows. The stored camera positions are whole pixels, so for a clean record the only error is the rounding. Yet least squares leaves about 0.58 px mean and 2.0 px max screen error on a distorted 25-point record, and it is worst where the mapping extrapolates. When a record is consistent with pure rounding, the fit should reach the accuracy floor that rounding permits. The same record must always give exactly the same mapping. Noisier records should behave as they do now.

Today `CameraMapping::fit` builds a `FitData`, seeds the eight homography parameters, and clears k1 and k2. For more than two points it runs `refineModel`, a Levenberg-Marquardt least-squares fit on the camera residual, with 8 plus `terms` free parameters. Whatever remains is left for the thin-plate spline. Least squares is the right estimator for Gaussian error. The stored camera coordinates, though, are rounded to the pixel, so the true model leaves every residual coordinate within half a pixel of zero. That is bounded, uniform error. Least squares ignores the bound and lets the parameters drift along directions the points pin down weakly, which is where the mapping extrapolates.

What I want is the centroid of the set of parameters that keep every residual within ±0.5 px. That centroid is the posterior mean under uniform rounding noise. I'll write it as a separate pass, `refineWithinRounding`, and call it right after `refineModel` when n > 2, with scale `R_` so residuals are in pixels. The polytope is tiny compared with the model's curvature. So I linearise about the least-squares fit, using central differences with a step of 1e-6·max(1,|p|), and that gives me the residual as the affine map r0 + J·delta.

A polytope in raw parameter space is badly conditioned, because the homography entries and k1/k2 have wildly different scales. I'll factor J = QU with modified Gram-Schmidt and work in z = U·delta. In those coordinates the residual is r0 + Qz with orthonormal Q, and the body is round enough for hit-and-run to mix. If a column collapses (norm not above 1e-9), I return and leave least squares in place.

The least-squares point may sit outside the box, so I need a strictly interior start. I'll run Newton with backtracking on the sum of |e|^P, scaled by the current max residual to avoid overflow. P steps through 4, 8, 16, 32 and 64, which moves the point toward the minimax fit. The problem is convex in z, so this is robust. If even that point has a max residual that is not below 0.5, the record holds more than rounding and I return, which leaves noisy records exactly as before.

Hit-and-run then proceeds in steps. Each step draws a Gaussian direction, intersects the line with every slab |e_i| ≤ 0.5 to get [lo, hi], and picks t uniformly in that range. The run is 20000 steps, and I average the visited points after 2000 steps of burn-in. If a chord is empty or unbounded (width 1e6 or more), I bail out. A back-substitution through U turns the averaged z into delta. Determinism is a requirement, because the same record must give a bit-identical mapping on every build. So I use a fixed-seed SplitMix rather than std random engines, whose distributions are not portable, and do Box–Muller by hand. As a final guard, I re-evaluate the true nonlinear residuals at the centroid. I only accept it if every one is within 0.5 + 0.05 px; otherwise least squares stands.

The header comment describing the fit should mention this step. The 25-point distortion test should tighten its bounds to mean 0.6 and max 2.0. I'll add a test over 24 random sub-pixel placements of the corners, at K1 −0.15. It checks that every projected target lies within 0.56 px of its stored position and that the averaged error drops to at most 0.5 mean and 1.85 max. Another test fits the same record twice and asserts the mapped outputs are exactly equal.